When no translation engine can translate the text, the "Fail" alert gives only one generic reason, and it is the reason of the last engine asked. Out of the box without a network, the user therefore reads that Baidu's account setting is empty, when the real problem is that Google's host could not be found. The message also never says which engine failed or which host was tried, and it lumps refused connections, unknown hosts and oversized replies together as "could not be reached". The alert should list every engine asked, in the order asked, each with its own specific cause.

Today `fallOverFrom` receives an `EngineFailure` for the engine that just failed. When the next engine in the fall-over chain has already been asked, it emits `failed(why.message(...))`. The earlier engines' causes are lost, because nothing keeps them. `EngineFailure::message` produces one sentence that starts with "No engine could translate the text:" and names no engine. `ofConnectionError` looks only at whether the error equals `UrlConnection::kTimedOut`. Anything else becomes `NoConnection`, with an empty detail.

The fix has two parts. First, the session keeps a list of (engine, failure) pairs for the current translation. `translate` clears it next to `mAskedEngines`, and `fallOverFrom` appends to it before it checks whether the chain is exhausted. Second, the message is split in two. `EngineFailure::line(engine, configFile)` gives one localized line that starts with the engine's name from `engineRow(engine).name`. A free function `failureMessage` writes the fixed first line "No engine could translate the text." and then one line per failure, joined with newlines. I'm not simply prefixing the last failure with the engine name, because the complaint is about the earlier causes being dropped. The chosen engine is appended first, so its cause leads the list.

To make each line worth reading, the connection error has to be finer-grained. The connection layer now exposes `kHostNotFound`, `kConnectionRefused` and `kReplyTooLong`. `kReplyTooLong` is a prefix, since the bound follows it, so I match it with `startsWith`. The other two are compared for equality, like `kTimedOut`. The old single-purpose `setting` field becomes `detail`. For the connection causes it holds the host taken from the request URL. For `ReplyTooLong` it holds the configured `MaxReplyBytes`. For the two setting causes it keeps the setting name. That means `ofConnectionError` needs the URL and the bound, so `didFailWithError` reads `connection->request().url` and the configuration value. Because it now dereferences the connection, it must return early on a null connection. The old code only null-checked the connection in the `mBingConn1` branch, so I move that check to the top and drop it from the branch. I'm also adding a defaulted `operator==` to `EngineFailure`, which helps tests compare failures directly.

Edge cases. A `Refused` failure has no host in its detail, so its line uses only the engine name. `NoConnection` remains the catch-all for resets and early closes, and it now carries the host too. The Bing path has a failure on its first connection, and that path still reports as `Engine::Bing`. The path that drops the cached URL is unchanged in behaviour. Any engine that reaches `fallOverFrom` several times in one translation would add several lines, but the "no engine is asked twice" rule should prevent that. I still need to check that every call into `fallOverFrom`, including the not-configured and in-the-clear paths, passes a meaningful detail.

Other code has to change with this. The header declares the new causes, `line` and `failureMessage`, and the `mFailures` member, and it includes `<utility>` and `<QUrl>`. The localization catalogue probably needs the new source strings, because the old sentences disappear. Any other caller of `message` or of the one-argument `ofConnectionError` needs a look.

The tests should pin down the exact multi-line text: the header line first, then one line per engine in the order asked. The existing error-page and plain-http cases need their expectations updated to the new lines. One case should reproduce the motivating scenario: `GoogleHost` set to an unresolvable name and empty Baidu credentials. The expected result is Google's "host … was not found" line followed by Baidu's "setting BaiduAppId is empty" line. Another case should point both hosts at a closed local port with Baidu chosen first, to check the refused-connection wording and the ordering. A case for a reply that is too long would cover the prefix match and the bound that is printed.